Hidden-line drawing of large models is slow. Every edge is tested against the triangles listed in the screen-grid cells it crosses, one edge after another on a single thread. Dense spheres and heaps of overlapping faces take far too long. The drawing should find candidate triangles faster and be able to test edges on several threads. The picture must not change: every stroke, and the order of the strokes, must match today's output. An error that ends a drawing, such as "Too many triangles", must leave nothing behind that could change the next drawing.

Today the hidden-line pass keeps its working state in globals: the screen grid's cells, the segment stack and segmentInputs. A HiddenLineDrawing guard frees them when the drawing ends. Each edge test walks the lists of the grid cells it passes through to find candidate triangles, and the optional far-candidate filter trims that set. The tests rely on those globals. The cube test checks that segmentStackTop is null afterwards, and the too-many-triangles test checks that every screenGrid cell is empty after the FatalError.

There are two causes of the slowness. The cell lists are coarse, so an edge sees many triangles it could never touch. And the edge tests cannot run side by side, because they read and write shared globals. My plan is to move the grid, edges, triangles, planes, prepared triangles and test inputs into the per-drawing state, so that an edge test reads nothing else. On top of that I want a finer index over the triangles. One option is simply to make the existing grid finer, but that would probably change the order in which candidates are met, and the strokes depend on that order. So the index must give the same candidates in the same order as walking the cells' lists, and only faster. Threads must hand back their strokes in edge order, so that any thread count draws exactly what one thread draws.

Because both features promise identical output, the tests compare against the old path rather than against expected pictures. I'll let the Strokes helper take a second flag for the index, defaulting to on. TearDown must restore the filter, the index switch and the thread count (back to 0, probably meaning the default), so that one test cannot leak into another. One test draws each model from three viewpoints with the index off and on and requires equal strokes. Another fixes one thread, then requires 2, 3 and 8 threads to give the same strokes in the same order. Both assert more than 50 strokes, so that an empty picture cannot pass trivially.

The models need to stress the index. I'll use a 30-slice sphere, whose closed surface has faces seen from every side. I'll add four heaps of 300 random faces from a fixed-seed generator, with 3 to 5 corners each. Their sizes alternate between small (up to 0.2) and large (up to 1.2), so that both fine and cell-spanning triangles occur, and they overlap in depth. Every 25th face also adds a two-vertex segment, so that segment ends go through the same path.

With the grid and the segment stack no longer global, the checks on segmentStackTop and screenGrid.cells cannot stay. The cube test just drops its check. For the fatal-error test, a better statement of the real requirement is to draw again after the FatalError. The second attempt must raise "Too many triangles" again, and not crash or succeed because of leftovers from the first.

Other parts move alongside this: the triangle sort has to keep the painter's quicksort order exactly, and triangulation and face filling get their own equivalence checks. I'll keep this file's tests focused on strokes. They need the headers for the random generator and the candidate index.